The graphics layer cannot render text. Fonts never get turned into textures when graphics are prepared, and scripts have no text functions or actions to call. Games that show dialogue, labels or menus need text drawing to work like the other graphics features.

PrepareGraphics applies render states and builds the game's textures through MakeAllTextures, then returns. Nothing prepares font glyphs, so any text drawing would have no textures to sample. RegisterGraphicsFunctions wires up sprite, background, surface and transition functions, but no text ones, so scripts cannot reach text drawing even if it existed. I'll include game_fonts.h and call CreateFontTextures(game) right after MakeAllTextures. At that point the device is ready and render states are set, which matches how the other textures are built. I'll also declare and call RegisterTextFunctions and RegisterTextActions next to the other registration hooks.

I'm keeping the split between functions and actions because that's probably how the registry separates immediate calls from queued ones. I need to check whether font textures must be rebuilt anywhere textures are recreated, for example after a device reset. A test should show that preparing graphics leaves font textures present and that the text names resolve in the registry.